When someone picks a preset file the plugin refuses to load, the user is not told. This happens with a file that is not XML, a file whose root element is the wrong one, or a file that is far too large. The refusal should show a message titled "Preset Not Loaded" that names the preset and says why. Everything else must stay as it was: gain and the other settings, the processor's current preset, the browser's label and path. Save must keep proposing the preset that is actually loaded, not the refused file.

Today the browser's change callback hands the chosen path to the processor. A file that fails to parse, or whose root is not the expected element, is probably dropped without a word. The user has no sign anything went wrong. Worse, the browser's label or current path may already have moved to the refused file, so the next Save would offer to overwrite it. I want the refusal to surface through the preset commands, next to how failed saves are already shown. So I add tellNotLoaded to TanglefixPresetCommands, built on the existing tell. It takes the preset name from the path: the part after the last slash, up to the last dot. The title is "Preset Not Loaded", and the message states that the current settings stay, followed by a reason from the caller.

The refusal check has to happen before anything is committed. The processor's state, currentPresetName, the browser label and getCurrentPresetPath should only change once the file has passed. Otherwise I would need to roll back, and rollback is easy to get wrong.

The test loads "First", then writes three files into User: plain text, XML with another root, and a 2 MB file of spaces. For each one it rebuilds the menu, drives menuCallback with that file's index, and waits for the box. It then checks the box name, that currentPresetName, the gain value, the label and the browser path are unchanged, and that answering OK and then saving proposes first.